The whole-program benchmarks each carry their own copy of the same startup and teardown. Each one points settings at a temporary folder, composes and shows the main window, opens a gradient picture, and marks it saved on exit. The copies are identical except that one benchmark adds its own brush tool module. I want that startup shared, so the benchmarks cannot drift apart and new ones stay short.

This benchmark's TProgram constructor sets XDG_CONFIG_HOME to a QTemporaryDir. It creates a TKvApplication, initializes it, creates the Model form and then a TBenchBrushTool module, and runs the settings and start passes. It resizes and shows MainForm and opens a gradient picture. Only then does it zoom and center the view. The destructor marks the active document Saved so nothing is asked, then resets App. Another benchmark has the same body without the brush module.

I'll move all of this into a shared TBenchProgram base in the common benchmark header. Its Start(Width, Height, AddModules) method and its destructor take over that work, and it owns Config and App. The one difference is where the brush tool gets created: after CreateForm and before LoadSettingsPass, so its settings are read. A std::function callback at that exact point keeps that order. A virtual hook would work too, because Start is called from the derived constructor's body, once the derived object is built. The callback is optional for benchmarks without modules of their own.

Here, TProgram derives from the base, calls Start with a lambda that creates Brush, and keeps View, the zoom and centering, and Send. The header needs the shell includes, QApplication and <functional>. The base destructor runs after TProgram's members are destroyed, but Brush and View are raw pointers, so that is harmless. A check should confirm both benchmarks still start, show the picture at the expected size, and exit without a save prompt.